Propagating failures in the terminal write and confirm paths takes a lot of ceremony. Every call that returns a Result is checked by hand and its error is rewrapped with std::unexpected. The found session then has to be reached through an awkward double dereference. This hand-rolled pattern is repeated across the codebase, and it hides what the functions actually do. We want write_terminal and confirm_terminal_command to pass errors up through the project's shared early-return helpers, with their behaviour left exactly as it is. That keeps this file consistent with the rest of the code and makes it easier to read and review.

At present, write_terminal and confirm_terminal_command each call find_terminal, test the result, and return std::unexpected(session.error()) on failure. After that they reach the session through (*session)->core() and pass **session to write_pty. Inside write_terminal there are two more hand-written checks of write_pty's result. The first is on the Ctrl-C path after core.line is cleared and the lock is released. The second is after walk_input, when walk.out is written. Both rewrap the error.

The common header now has VELMORA_TRY and VELMORA_TRY_ASSIGN, and other call sites are moving to them. I'll use VELMORA_TRY_ASSIGN(session, find_terminal(...)). It declares session as the moved-out success value, so session->core() and *session replace the old double dereference. This relies on find_terminal's success value being a pointer-like handle. I assume it is copyable or movable, but the type still needs a look, because moving it out of the Result must not change the lifetime. The two write_pty checks become VELMORA_TRY. I considered a shared helper local to this file, but the project-wide macro is what the rest of the code is adopting. The final return write_pty(...) in confirm_terminal_command already forwards the Result, so only its dereference changes.

The order of effects has to stay the same. On the Ctrl-C path, the line is cleared and the lock released before the write. drop_command_claim runs only if that write succeeds. In the normal path, the same ordering holds around drop_command_claim and raise_event. Because VELMORA_TRY_ASSIGN declares session_result alongside session, no other local may carry that name. The enclosing return types, Result<WriteResult> and Result<void>, both convert from std::unexpected, as the macro requires. The macro's own behaviour is covered by the common tests. For this file, the existing terminal tests for an unknown id, a write to an exited process, Ctrl-C, and confirm approve and deny should still pass unchanged. An unknown id should still produce find_terminal's error untouched.